The node simulator and the real communication code each hard-code their own view of the ADP protocol. Addresses 63 and 64, register numbers 2, 6 and 90, the software-setting bit, the item numbers, the function and echo codes and the CR terminator are all repeated as bare numbers or private constants in several places. If one side changes and the other does not, the simulator can drift away from the real driver without anyone noticing, which defeats the point of testing against it. I want one shared definition of these values, used by both the simulator and the driver, with no change in what goes over the wire.

Right now SimNode keeps its own file-local Cr, ReadEcho (0x83) and WriteEcho (0x90). It also relies on unqualified ComAddress, AdapterAddress, UnitRegisters and FirstOutputItem, which are probably members of the class. Everything else is a literal: function codes 0x03 and 0x10, the 'I' item-request byte, registers 1, 2, 6 and 90, the 0x80 DIP bit, and items 1, 4, 9, 10 and 90. CADPCOMInterface has its own private copies of Stx, Etx, Cr, the function and echo codes. CCardSlot and CCardInterface define 63 again and read registers 2, 6 and 90 by number. The same facts about the protocol live in four places, and nothing ties them together.

The real problem is that the simulator is supposed to be an independent check on the driver, but only for behaviour, not for the numbering. If someone renumbers the version register or the active-map item in one place, the simulator still agrees with itself and the tests still pass. I want a single protocol header in comm that both sides include, with everything in an Adp namespace. The alternatives the code suggests are worse. The driver's constants sit in an anonymous namespace in a .cpp, so the simulator cannot borrow them. Promoting SimNode's members to be the reference would make production code depend on the simulator, which is the wrong direction.

In SimNode I will replace the local constants and the literals where their meaning is clear. AddCard will use SettingModeRegister, TypeCodeRegister and FirmwareVersionRegister. SetDipSoftware will use StatusRegister and SoftwareSettingBit. The write filter that protects identity, status and version will use the same register names. The item handlers will use SettingModeItem, ActiveCardMapItem, LoopTestItem, ComCardModelItem and VersionItem. HandleRequest will use ReadFunction, WriteFunction, Cr and ItemRequest. A few literals stay for now: the setting-mode check in strict write, register 10 for outputs, and the SCAN item 8. They need a separate look before I name them, because I am not yet sure they are protocol-wide rather than simulator policy.

There are type details to get right. payload.endsWith and payload.at(1) comparisons need Cr and ItemRequest to be char. The echo bytes are appended through a static_cast<char>, so an unsigned type is fine there. The status update uses ~SoftwareSettingBit, which promotes to int. The existing static_cast to std::uint16_t keeps that correct whether the constant is int or unsigned. On the driver side, (status >> 7) & 1 becomes a test of (status & SoftwareSettingBit). That is only equivalent if the bit is 0x80, so the header has to say exactly that.

The other files have to follow. CADPCOMInterface drops its private constants and uses the header for AnswerTimeoutMs and FrameOverhead. CCardSlot and CCardInterface replace 63, the item numbers and the register numbers. CommunicationSlot should be defined from ComCardAddress instead of repeating 63. In the same pass those files start passing a FailureKind to CPrivateException, so that header has to support that constructor and the wrapping form. SimNode's header probably still declares its own address and register members. Those should go once nothing uses them, so there is only one source left.

Tests should show that nothing on the wire moved. A read answer should still carry the 0x83 echo and a write answer the 0x90 echo. Item answers should end in CR. A fresh card should report the default firmware version in its first unit. Setting DIP software on and off should flip exactly the status bit that the driver then reads back as 1 or 0. Writes to type, status and version registers should still be ignored. Item 9 should still return DUPMAP, filtered by the scan mask. A download and upload round trip between CCardSlot and the simulator is the most useful end-to-end check.